The buffers and scratch state that we keep per thread between calls (the stepper's sort scratch, level trials and row ring, the picture writer's row colours, the PNG encoder's compressor and buffers, the state loader's file bytes and spare grid) are each a separate thread_local scattered across files. Each has its own hidden lifetime, so there is no single place to see, manage or reclaim what a thread holds. We want all of this kept in one per-thread store, with unchanged behaviour and results, and each thread still reusing its own buffers from call to call.

In this file there are two file-scope thread_locals. t_scratch is a Scratch, which holds the sorted stomata, the row_stats and the level_trials. advance_step uses it, and so do step_level_trial and restart_step_trials. t_ring is a RowSlots holding the two rows that rows_of has on hand. Each thread builds both the first time it touches them and keeps them afterwards. That keeping is the point: sizes are reserved once and reused.

I'll route every one of these through the shared per-thread accessor, keyed by type. Scratch is already its own struct, and probably sits in this file's unnamed namespace, so it can serve as the key as it is. RowSlots is a general type that another file could also want to keep per thread. A bare RowSlots key could then hand two users the same object, so I'll wrap it in a small local RowRing struct and key on that. The other files follow the same pattern. Loose thread_locals become named holder structs: RowColours, LoadScratch, KeptCompressor and PngBuffers. The compressor's level check and reset logic stays as it is, only moved into KeptCompressor.

Behaviour has to stay the same. step_level_trial can run on a thread that has never stepped, and it should still see a default-constructed LevelTrials, as the thread_local gave before. restart_step_trials must reset only the calling thread's trials. rows_of now does a lookup on every call rather than a plain TLS access. That should be cheap, but it sits in the chunk path, so I want to be sure the accessor isn't costly. Each reference is taken once per call, but step_level_trial returns a reference into the thread's LevelTrials and compressor_at returns the kept compressor, so callers can hold on to those beyond the call.

Tests should pin down a few things. Repeated calls on one thread must get the same object, with their capacity kept. Two threads must get distinct objects. Restarting trials on one thread must leave another thread's trials alone. Stepping results, encoded PNG bytes and loaded states must match what they were before.